Today the Help menu's home page item only reads the marquill.url shortcut from the installed program files. A user who wants their own home page has nowhere of their own to put it. When no shortcut is found, the message points to the program's folder or a share directory that users usually cannot write to, and it does not say what the file should contain. A user's shortcut placed beside their settings should win over the installed one. The missing-file message should point there and show an example of the file's contents. Both Help pages should also open in the same browser that the rest of the program picks.

Right now openHomePage asks ProgramFiles::locate for kHomePageFile and uses whatever it returns. If that is empty, it shows a message naming the program folder or applicationDirPath plus "/../share/marquill". Both are install locations, so a user can't really act on that advice. Meanwhile openGuide and openHomePage both go through a local openInBrowser helper that calls WebBrowser::open and then builds its own warning. The WebBrowser interface now has show(parent, url), which does the open and explains the failure to the user. Keeping a private copy of that here would let the wording and the browser choice drift apart, so both calls should use WebBrowser::show. Once the helper is gone, the anonymous namespace holds only the constants.

For the lookup, I'll build the path QDir(settingsFolder()).filePath(kHomePageFile). If QFileInfo says that path is a regular file, it wins. Otherwise I fall back to ProgramFiles::locate. I use isFile rather than exists so that a folder with that name beside the settings doesn't shadow the installed shortcut. When nothing is found, the message names settingsFolder() as the place to put the file and gives a short example: [InternetShortcut] on the first line and URL=https://... on the second. That needs settings_store.h and QFileInfo included. QCoreApplication is no longer used here, so its include goes. The later checks (size limit, a missing or non-web address) stay as they are and apply to whichever file was chosen.

The tests should move from counting messages to checking part of the message text. One case places both an installed shortcut and the user's own and expects the user's address to open. The missing-file case should expect the text "settingsFolder() に置いてください。". The existing cases keep their content: the folder case expects a message mentioning marquill.url, and the no-address and not-a-web-address cases expect "アドレスがありません". Each test run should remove the user's file before and after, so it can't leak into the other cases or the developer's real settings.